The table that lists every stored setting of the settings window is hard to read and risky to edit. Each row spells out a dozen positional values, most of them the same within a group: per-output rows, blind-pair rows, input rows, general settings, function-group constants, fan-coil rows and function-block grid rows. A wrong range or owner in one row is easy to miss in review. The function that names where a refused value lives is a long switch that repeats the same string building. I want both easier to read and to extend, with exactly the same fields, order and refusal wording.

Today kFields is a flat array of aggregate initialisers. Each row gives offset, stride, index rule, first and last index, owning channel type, panel family, member, control name, conversion, which part of the data it belongs to, and label. Within a group almost everything repeats. Every binary-output and valve row is stride 1, rule Output and Parameters, and all but the three valve-time rows range 0 to kLastOutput. Every grid row is rule Block, 0 to kLastBlock, kAny, FunctionBlockControls, ItemIndex and Types. The only facts that differ are offset, owner, family, member, name, conversion and label, and those get buried among the constants.

I plan to add a small constexpr builder per kind of row, named for what the row is: PerOutput, PerBlindPair, PerInput, General, Constant, PerFanCoil and GridRowOf. Each takes only what varies and fills in the rest. That keeps kFields a constexpr array in the same order, which matters because the comment says a refusal names the first field that fails. Short namespace aliases for the member enums keep each call to a line or two. Another option is designated initialisers or default member values on ParameterField. But the defaults differ from group to group, so they would not remove much. Named builders also record the intent of each group.

The irregular rows need care. The valve time is stored in three places: outputs 0 to 13 at ValveTime, then output 14 and output 15 each at their own offset. So PerOutput takes optional first and last indices, defaulting to 0 and kLastOutput, and those three rows pass 0–13, 14–14 and 15–15. PerInput defaults to rule Input over kInputChannels - 1 and always uses ItemIndex. The blind input mode row overrides this with BlindInputPair and kLastPair, owner kBlinds. Constant works out its offset from the constant's number as FunctionGroupConstants plus kConstantStep times (n - 1). For 1, 2 and 3 that gives the old +0, +kConstantStep and +2·kConstantStep. Its stride stays kConstantGroupStep, its name stays "Edit_FBG_CT1" and its conversion stays WholeWord. The channel-type row is unique because it uses Channel and Both, so I leave it as a plain initialiser.

PlaceName is the same idea on a smaller scale. Each case is a prefix plus either index + 1 or the pair 2·index+1 to 2·index+2, followed by ", ". A small constexpr table of rule, words and a pair flag, plus a loop, gives the same strings. Single and Channel have no entry, so they fall through to the empty return as before. The cost is that the compiler no longer warns about an unhandled enum value in the switch. A new index rule with no entry would quietly produce an empty place. I accept that, but the table must cover every rule that has more than one copy.

Nothing outside this file should need to change, because the array type, its order and the PlaceName signature stay the same. The member enums, PF, O, GridRow and BlobOffset are used exactly as before. I need to make sure the builders appear after the constants they use and before kFields.

A test should check that kFields still has the same number of entries, in order, with each field's offset, stride, rule, range, owner, family, member, name, conversion, part and label as before. The most important ones are the three valve-time rows, the blind-input row and the three constant offsets. For PlaceName it should check sample refusal strings: "Output 3, ", "Outputs 1-2, ", "Inputs 3-4, ", "Function block 1, ", and an empty string for Single and Channel fields.